Making the timetable grids is slow. Every placed hour of every owner asks whether it clashes, and each ask builds strings even though most groups, teachers and rooms never clash at all. Grids should come out quicker, with the same clash marks and messages as today.

Today SlotClashes::overlaps() runs once and fills m_clashing with "who\nwhen" keys. GridMaker::make then calls clashes(who, when) for each slot. For every one of those calls it formats PlacedTimetable::when(s->hour) at least once, and again for breaks or clashes, and concatenates a key. Most owners have no overlap, so nearly all of that work yields false. I will add a second set, m_clashingWho. It is cleared and filled in the same pass as m_clashing, adding the owner once per overlap, so per-owner lookups stay consistent with per-slot ones. hasClashes(who) then answers in a single lookup. Clearing it beside m_clashing matters so that a recomputation does not keep stale names.

In GridMaker, the constructor warm-up call switches to hasClashes, which still forces the one-time computation before any grid is built on another thread. make() checks hasClashes once per owner. It formats when only if the hour is in a break or the owner may clash, and otherwise leaves it empty. Separately, the per-grid row lookup currently builds a "frame/index" key per hour. I will replace it with a scan over the few rows. A test should confirm that clash flags and the "En dos sitios a la vez" and break messages are unchanged. It should also confirm that hasClashes is false for an empty name and true only for owners with an overlap.